The kyt-cli commands read their options by hand, and an unknown or misspelt option is never reported. Depending on the command it is quietly ignored, counted as a positional argument, or only produces the command's one-line usage. No command has a --help of its own, and the top level accepts --help and help but not -h. Each command should say which option it did not understand or which value is missing, print its usage and point to help, and exit with 2. `kyt-cli COMMAND --help` (or -h) should describe the command, its options and arguments, then exit 0.

Today `takeOption` looks through the argument vector for the exact name followed by a value, removes both, and returns an empty string when the option is absent. `takeFlag` removes an exact match. Anything left over is assumed to be positional. A misspelt `--confg FILE` therefore turns into two positional arguments. Some commands then fail on a count or on a leading "--" check and print only their hand-written one-line usage. A trailing `--db` with no value is never taken, because the loop needs `i + 1 < args.size()`. Commands such as `sql`, which check `path.empty()`, at least report that. The underlying cause is that nothing knows the full set of options a command accepts, so nothing can reject the rest.

I want each command to declare its options on a QCommandLineParser. Qt's parser already reports unknown options and missing values by name and can produce help text. I will not call `process()`, because it prints and exits the process itself. Commands must keep returning their own statuses; `extract`, for example, turns any parse failure into `kCouldNotStart`. So `parse()` appends -h/--help, builds the argument list with "kyt-cli COMMAND" as the program name, and calls `parser.parse`. It returns false with `status` set either to 0 after printing help or to `kUsageError` (2) after reporting the problem. `usageError` prints "kyt-cli COMMAND: problem", then the first line of the help with "Usage" lowercased, then a pointer to `--help`. Commands also call it for their own checks, such as a missing folder or statement. `value()` and `positional()` convert results to UTF-8 std::string, so the rest of each command still works with `Args`.

Qt's help starts with "Usage: " followed by the program's path and " [options]". That is probably taken from the application's file path and not from the list I pass in, so `helpOf` rebuilds that first line as "Usage: kyt-cli COMMAND [options]". It keeps whatever Qt wrote after "[options]", which is the positional names such as FOLDER, and leaves the rest of the help text as it is. If there is no newline it simply ends with one. If the first line has no "[options]", only the command's prefix is kept. Because the help text depends on the application, `main` now constructs a QCoreApplication first. `main` also accepts -h, and the top-level usage line tells the reader about the per-command --help.

The header takes the new declarations and `kUsageError`, and loses `takeOption` and `takeFlag`. Every cli_*.cpp has to move to the parser; extract, init-db and sql are the ones I am doing first. Any other command still calling the removed functions needs a look. In the converted commands the old `rfind("--", 0)` guard goes away, because an unknown option now fails in the parser. I should also check that legitimate positional values beginning with "-" still get through, perhaps after "--".

Tests should pin down several cases. An unknown option must exit 2 with a message that names it, the usage line and the --help hint. An option missing its value must exit 2 as well. `COMMAND --help` and `-h` must exit 0 with a first line of "Usage: kyt-cli COMMAND [options] ..." followed by the positional names. `kyt-cli -h` must print the command list and exit 0. Each command's own positional-count errors must still exit with 2.